The aws-chunked payload reader keeps its own input buffer and line reader over the inner body. That code does the same job as the server's body and socket handling, which also carries its own copies of reply and socket helpers. The reader should use one shared buffered-reading facility so the logic exists once, with unchanged behaviour and error messages.

Today AwsChunkedReader owns a 64 KiB buffer (in_, inPos_, inEnd_), an innerEof_ flag and a line_ string. Its fill() refills from inner_. readLine() scans for '\n' with memchr, appends into line_ up to kMaxLineLength, and reports completeness through a private Line struct. expectCrlf() fetches two bytes one at a time. None of this is specific to chunk signing. The same work is being pulled out of the connection code into shared pieces, so I'm replacing these members with an http::BufferedBodyReader member, input_, built over inner in the constructor. readLine then wraps input_.readLine(kMaxLineLength) and returns its Line type. A kTooLong end becomes the old "line longer than 4096 bytes" failure. Read errors keep the "reading the body: " prefix, which previously came from fill().

The header declaration loses fill(), the Line struct and the buffer members, and readLine's return type changes. inner_ stays, because other paths probably still use it and that needs a look. In readChunkHeader, "body ends before the final chunk" now tests line->end against kNewline instead of complete. expectCrlf becomes peek(2) compared with "\r\n", then skip(2). A short peek at end of input must still give "missing CRLF after chunk data". Tests should pin down lines over the limit, a CRLF split across reads, a truncated CRLF, and a body cut off before the final chunk.